When the render plugin is unloaded while a PDF job is still open (the spooler never sends the end of the document), the output file is left unfinished and the document's memory leaks. On unload, such a job should still produce a complete, valid file and free its memory.

DllMain currently records the module instance on process attach. On detach it only calls OemDeleteUnloadFile. The job's PDF document now lives in module-wide state: OemJob::CreateDocument makes it at the first page start, and the EndDoc hook is the only place that calls OemJob::FinishDocument. If the spooler never calls EndDoc, the PdfDriverWriter is never finished or deleted. Its file, already created, is left truncated, and the object leaks. So on DLL_PROCESS_DETACH I call OemJob::FinishDocument before OemDeleteUnloadFile. That call is already idempotent: it returns true with nothing to do when g_document is null, and it clears g_document before finishing. A normal job that EndDoc already closed is therefore untouched. The result is ignored because there is nobody to report to at detach.

I keep this inside DllMain rather than relying on a static destructor, so that the order relative to OemDeleteUnloadFile stays explicit. Finishing the document probably involves file writes, and doing that under the loader lock deserves a look. A test should pin down two things: a document created but never ended comes out whole after detach, and a detach after a normal EndDoc does nothing.